The two XPath entry points, `evaluate_xpath` and `check_xpath`, each carry their own copy of the same setup. Each one initialises libxml, takes thread storage, runs the work on a deep enough stack, gets the XML thread ready and watches for memory running short. The two copies can drift apart, so a future fix to one might be missed in the other. I want that setup to live in one place. Both functions must keep the behaviour they have today: the same out-of-memory and not-run failures, the same invalid-XPath reporting, and the same results.

Right now `evaluate_xpath` and `check_xpath` run the same sequence, almost line for line. Each calls `init_libxml`. Each returns `out_of_memory(shown)` if `take_thread_storage` fails. Each runs a lambda through `run_with_stack(kXPathStackNeed, ..., take_xml_thread_state)`, and inside it fetches `ready_xml_thread()`, failing with `out_of_memory` when that is null. Then each builds a `Watch`, does its own work, and overwrites the result with `out_of_memory` if `watch.short_of_memory` is set. If the stack run did not happen, each returns `not_run(shown)`. The only real differences are the work done under the watch and the result type: `std::vector<XPathItem>` in one, `void` in the other.

I'll move that shared part into one function template just after the anonymous-namespace region, templated on the result type `T` and the work callable. It takes `shown` and a callable that receives `Watch&` and returns `Result<T>`. Everything else stays inside the helper in the same order, so every failure path maps to the same error as before. Both entry points become short calls to it. I considered a helper that returns a type-erased result, or passing a `std::function`. A template keeps the two result types distinct without adding allocation, and it lets `std::optional<Result<T>>` work for both. `Result<void>` already goes into an optional today, so that instantiation should compile.

A few details need care. In `check_xpath`, the lambda must declare `-> Result<void>` explicitly, because it returns both `fail(...)` and `{}`. `QuietGenericErrors` and the `ContextGuard` must still be created inside the stack-switched region, under the watch, just as they are now. The `short_of_memory` override must still apply after the work returns, and it still replaces an invalid-XPath failure when memory ran short. For `evaluate_xpath`, `tree.xml()` is now read inside the work lambda. The old code also read it inside the stack lambda, before `ready_xml_thread()`, so it was on the big stack in both cases.

Other files in the same change move their local trim helpers to `text::trim_ows` and pull out a helper for `nodeId`. Those changes are separate and don't touch this one. Tests should confirm that existing XPath evaluation results are unchanged. They should also confirm that `check_xpath` still reports a malformed expression through `invalid_xpath` with the same reason text, and accepts a valid one. If there is a hook to simulate memory running short, a test should check that both functions still come back with the out-of-memory error.